On the picture tab with a lossy format such as JPG, the "Size:" line and the picture shown only match the encoded result after the user drags a slider handle and lets go. If the value changes another way, they stay stale. That includes arrow keys on a slider, the mouse wheel, or typing a number into the slider's number box, for Resize, Brightness or Contrast. The tab then shows a size and picture that belong to nothing. Every way of changing a value should end with the size and picture of the new value's encoded bytes, as a released slider does.

Today the effects form treats value steps in two ways. While a value moves, it emits a plain pixmap for each step. That is cheap and keeps the unencoded preview live. The encoded, "real" preview is only asked for when a slider handle is released. The old form test, valueStepsEmitPixmapOnly, pinned this down: two key, wheel or spin steps produced only "pixmap 8x8" events and nothing else. Keyboard, wheel and number-box changes never produce a release, so the representor never re-encodes. The picture tab keeps the size text and texture of the last released value.

I do not want to encode on every step. JPG encoding of a full picture per arrow press or typed digit is the cost the pixmap-only path exists to avoid. Typing "10" also passes through "1", which would be a wasted encode at 2x1. The better shape keeps one pixmap per step, then asks for the real preview once after the steps stop, as a release would. The form test I am reworking into valueStepsBringOneRealPreview expects exactly that. It wants "pixmap 198x99", "pixmap 196x98", "real" for two left keys on Resize. It wants "pixmap 2x1", "pixmap 20x10", "real" for typing 10, and "pixmap null", "real" for typing 0. Brightness and Contrast give two full-size pixmaps then "real". How the trailing request is scheduled still needs a look in the form code. Probably a short idle or timer after the last value change works, so quick steps collapse into one request.

Resize down to 0 is the edge case. The pixmap is null, and the real request must still go out and leave the tab in a consistent state with a 0x0 caption. Focus handling in the number box matters too. Typing replaces a selected value, so intermediate values appear as separate steps and must not each trigger an encode.

In this main-page test file I add an end-to-end check, pictureSizeFollowsEveryValueChange. It drops a 200x100 PNG, switches Format to JPG so encoded and unencoded pictures differ, and settles. Then it either clicks arrow keys on the inner QSlider of the chosen form control, or focuses the QSpinBox, selects all and types digits. The rows cover Resize with 3 left keys giving a 194x97 caption. Resize typed 10 gives 20x10, and Resize typed 0 gives 0x0. Brightness typed 40 and Contrast with 2 right keys keep 200x100.

For the expected values I do not hard-code byte counts. I encode the preview's current pixmap with EncodedImageCache::encode using the picture's formatSpec. The size line must read "Size: " plus formatByteSize of that length. The texture on the scroll area's inner widget, converted to RGB32, must equal the decoded JPG, and the widget's size must equal the decoded size. I wait with Idle::waitUntil for both size and picture to match. Then I compare the caption and assert formatSpec is still "JPG;1", so the test cannot pass by the format silently falling back to PNG.

This needs the encodedimagecache.h and QSlider includes here. The form test also gains the idle helper and needs the window shown so key events reach the slider. The representor's tab-refresh logic probably needs no change, because it already handles a real request. That is worth confirming once the form emits it.